When a ledger filter selects particular goods, the consumption-line query can end up driven by the goods key on the lines, and the engine then reads every line of those goods rather than finding the documents by kind and date. Reports over popular goods become slow. The goods should be matched as a plain value, just as the store already is.

lineKeyCondition builds the filter's key on consumption lines through keyCondition. It already wraps the store column as "(A.StoreID + 0)". That turns the column into an expression, so the engine cannot use an index on it. The documents are then found through the kind and date values in consumptionValues, and the store is only compared afterwards. The goods column, though, is passed bare as "B.spid". An optimizer may pick an index on spid as the access path and scan every line of those goods across all dates, which is slow for goods with long histories.

I will apply the same trick and pass "(B.spid + 0)". Lines are then reached from their documents by number, and the goods become a value comparison, just like the store. I'll update the comment to say this. I'm not dropping the goods condition or adding index hints, because "+ 0" is the pattern already used here and it keeps the SQL engine-neutral. spid is probably an integer, so "+ 0" should not change any results. A test should check that a goods-filtered consumption query returns the same rows as before. If it's feasible, it should also check that the plan no longer uses the spid index.